The list picker dialog builds its search row by finding the body widget's layout and casting it to a vertical box layout. This silently assumes what kind of layout the body has, and a wrong guess would crash or misbehave. The search row should go into the dialog's main vertical layout directly, with no guessing, and behave exactly as it does today.

Right now the constructor creates a QVBoxLayout on Body() and then calls BuildSearchRow(Body()). At the end of that helper, the finished row is attached with static_cast<QVBoxLayout*>(body->layout())->addLayout(row). The cast is unchecked. It only holds because the caller happened to install a QVBoxLayout first. If someone reorders the constructor or gives the body a different layout, this becomes undefined behaviour instead of a compile error. The constructor already holds the exact layout pointer, so recovering it through layout() and a cast is pointless.

I'll change the helper to take the QVBoxLayout* and call addLayout on it directly. The helper still needs a parent for its labels, combo box and buttons, so it will fetch Body() itself. I prefer this to a dynamic_cast with a null check, because passing the layout makes the dependency explicit and type-checked. The header declaration changes to match, and it needs a forward declaration of QVBoxLayout. The QAction forward declaration probably isn't used and can go. The row should still end up above pnlGrid, which a test could assert by checking the layout's item order.